Stopping camera I/O currently depends on a polling workaround. A stop or cancel that arrives just before a worker begins its next request gets lost, and that request then runs until its time-out. To avoid this, the stop path reissues cancels on a short interval until both threads end or the limit passes. The base worker thread also keeps its own thread and lifetime bookkeeping alongside the shared worker facility.

What is wanted: a stop that stays in effect until the thread is started again, so a single request is enough. Stop events that other code holds must stay valid across restarts.

Today CBaseThread owns a raw std::thread and a manual-reset m_stopEvent. It also keeps a shared Lifetime struct (mutex, condition variable, started and done flags) so that a worker whose object was destroyed can still report that it ended. This duplicates what CWorkerThread already does. On top of it, CIOBase::StopBoth sets both stop events and then calls CancelUntilStopped. That loop calls OnStopIO again every kCancelRepeatMs until neither thread is busy or the timeout passes. It exists because a cancel that lands between requests is not remembered.

The fix is to make the stop sticky and not to add more retries. I will put CBaseThread on a single CWorkerThread member. GetStopToken returns the worker's token and GetStopEvent returns that token's event. The token stays set until the next Start. CWorkerThread also has to reuse its run object across restarts instead of allocating a new one. That way a reference to the event, such as the one CQueueThread passes to WaitForEither, stays valid, and Start resets the token in place. Restart from inside the worker itself is the exception. The detached old run must keep its own stopped token, so that case gets a fresh run.

With that in place, StopBoth can request stop on both tokens, call OnStopIO once, and then go on to StopProcessing. CancelUntilStopped and its constant go away. CQueueThread and CTickThread stop touching m_stopEvent directly and go through the accessors. The tick loop waits on the token through its clock. m_threadId becomes private and keeps the last id after the thread ends, for messages. IsRunning and IsCurrentThread forward to the worker. I declare m_worker as the last member so it is destroyed first, which joins a still-running thread before m_name and m_owner disappear. I still need to check ThreadEntry, EndThread and CloseThreadHandle against the new member.

Tests should cover four things. A stop requested before the body starts its next wait or request is still observed. A restart clears the stop, and the event object stays the same one. A restart from within the worker leaves the old run stopped while the new run is not. Destroying an object with a running thread joins that thread cleanly.